When a slow radio read is cut short so a PTT-off can go first, the late reply to that read still arrives, and it lands in the middle of the PTT-off's own exchanges. Those reads take the stray bytes as their own answer, or reject them as an earlier frame's, so the PTT-off and its confirming reads stumble, wait out timeouts or retry. The transmitter stays keyed longer than it should. The PTT-off path should recognise the owed bytes, set them aside and still take its own reply promptly. Acknowledgement reads should also give way to a waiting PTT-off sooner.

Right now, WhileReplyAwaited raises m_bCutRead once a read has run kCutAfterMs (250 ms) and something urgent is waiting. The cut read's reply is then owed in m_owed. The PTT-off that is served next calls TransactOnce or ReadReply, and both do a plain m_hPort->read for their own reply length. Replies carry no tag and arrive in frame order, so the first bytes the PTT-off sees belong to the cut frame. It either takes a wrong count as its own or has the reply judged as possibly an earlier frame's. Either way it costs a retry or a full timeout at the moment the operator wants the radio back on receive.

My plan is a helper, ReadBehindOwed. It reads the owed bytes and this frame's reply in one read and tells them apart by count. I only use it while a PTT-off and its confirming reads are under way, which OnTheWayToReceive reports (m_bServingUrgent, or a m_nReturning counter), and only while OwedBytes() is non-zero. Outside that path nothing changes. I considered flushing the port before the PTT-off, but the owed bytes may still be on their way, so a flush can't guarantee the next bytes are ours. It also breaks the ordering the owed bookkeeping relies on. I also considered first reading the owed reply to completion at the usual gap, but an owed reply that never comes would then hold up the PTT-off by a whole timeout.

So the combined read gets its own timeouts. The inter-byte gap is kOwedGapMs (50 ms), since the radio answers the frames in turn. The total is only what this reply alone would normally be allowed, readTotalMultiplier times nReplyLength plus readTotalConstant. After the read I restore kUsualTimeouts. The split works like this. If more than owedBytes arrive, the first owedBytes are late and the rest is ours. If some arrived but not more than owedBytes, they are all treated as late, unless the count is exactly nReplyLength and CouldAnswer accepts them as this command's reply. In that ambiguous case they pass on as ours, and the existing judgment (TakeCut, TakeReply with "may be an earlier frame's") still applies. Late bytes go to LateBytesCame with a log line. If only late bytes came and the read was not itself cut, I read our own reply separately. The buffer is 64 bytes and the request is capped there. The result is clamped to nReplyLength before the copy.

Acknowledgements need two things. In ReadReply, an awaited ack on this path goes through ReadBehindOwed with m_ackFrame and length 1, keeping the one-byte rule whatever room the caller gives. Ack reads can also be cut much sooner. An ack read asks for up to five bytes and ends on the inter-byte gap. A quick radio's byte is there within a few milliseconds, and the rest of the wait is for bytes that never come. So I make the cut threshold per read: m_nCutAfterMs, set to kAckCutAfterMs (30 ms) for acks and kCutAfterMs otherwise. WhileReplyAwaited compares against it. TransactOnce resets it to kCutAfterMs.

The header needs OwedBytes, ReadBehindOwed, OnTheWayToReceive, m_nReturning and m_nCutAfterMs. The ReturnToReceive path probably needs to raise and lower m_nReturning around its work, perhaps through TryReturnToReceive; I still need to check where that wiring belongs. A cut inside ReadBehindOwed is logged the same way as elsewhere, and whatever did not arrive stays owed.

For tests, the fixture should open the link at the simulator's configured baud, so timing behaviour can be checked at slower speeds too. A case should make a read answer late, cut it for a PTT-off, and check that the PTT-off and its confirming reads succeed without retries while the late bytes are counted as owed. The existing test where the operator leaves for Brevio mid-Apply should now expect the cut read's answer to arrive amid the PTT-off's own. The late-answer delay there may need raising so the run still shows the cut within its time limit.